The live, fetch and Influx-write commands each set up a Qt application with identical copied boilerplate. The fetch and Influx-write commands also repeat the same check for whether progress is being watched. I want each of these written once and shared, so the commands cannot quietly drift apart.

Right now RunLiveCommand builds a one-argument argv naming "zavaz3". It creates a QCoreApplication only when QCoreApplication::instance() is null and keeps it in a unique_ptr that stays empty otherwise. RunFetchCommand and InfluxRecordsWrite repeat those five lines word for word. The fetch and Influx paths also repeat the progress test: io.err must be std::cerr and stderr must be a tty. I am moving the application setup into a shared helper, CommandApplication, that returns the unique_ptr. I am also adding ProgressWatched(io) in the same header. The live command only needs the application part.

The helper has to keep the argc/argv storage alive for as long as the application exists, because Qt holds a reference to argc. Static storage inside the helper probably handles that. The null-when-an-instance-already-exists behaviour must stay the same, because nested or test callers depend on it. Once the copies are gone, the fetch and Influx files no longer need iostream or unistd.h. A test should check two things: calling the helper while an application already exists returns null, and progress is reported as unwatched when io.err is not std::cerr.